The thin-plate spline fit is one long function that checks the input, normalises the coordinates, builds and solves the saddle-point system, and then verifies the result. Because it writes the fitted state into the object before the final check and undoes it when the check fails, a rejected fit briefly leaves a half-built state behind. The function is also hard to read and hard to test in parts. I want each stage to stand on its own, the object's state written only once a fit has passed verification, and the fitted results unchanged.

Today `IntelThinPlateSpline2d::Fit` does everything inline. It scans the input for non-finite coordinates, values or smoothing and for negative smoothing, builds the bounding box, and derives a centre and `invScale` so that internal coordinates fall in [-1, 1]^2. It scales smoothing by `invScale` squared and merges duplicates. It rejects fewer than three points or collinear sets, then assembles the kernel matrix with the smoothing values on the diagonal. It projects that matrix onto the complement of the affine basis with a Householder QR, solves the reduced block with Cholesky, and recovers the affine part from R. After that it copies centre, scale, affine terms, centres and weights into the members. Only then does it re-evaluate every equation with the fast `HalfLog` kernel and check the residual and moment conditions. When that check fails it calls `Invalidate()`.

The ordering is the real problem. The verification reads `m_centreU`, `m_centreV` and `m_weight`, so the members have to be written before we know whether the fit is acceptable. A failed check therefore has to undo work, and anyone reading the function must trace that path to be sure nothing leaks. The cure is to make verification work purely on the merged points and the solved weights and affine vector, and to touch the members only after it passes. Then every failure is a plain early return, like the earlier ones. Those earlier returns leave `m_bValid` alone, so Fit probably invalidates at entry. That still needs a look, because it is now the only thing keeping a rejected fit from looking valid.

I will split the work into free functions in the anonymous namespace, next to `MergeDuplicates` and `IsCollinear`. One checks the input and produces the normalisation frame. One produces the internal points with rescaled smoothing. One solves the system and returns weights and affine terms. One verifies the solution and returns w^T K w along the way. I also want a small helper for the smoothing scale. The comment on why lambda becomes lambda / s^2 belongs there, and the bending energy needs the same factor at the end. I considered private member functions, but none of these stages needs object state, and free functions can't be tempted to write into it.

The behaviour has to match exactly. The solver must still skip Cholesky when `n - 3` is zero, which happens when three distinct points remain after merging. It must still reject on `cholesky.info()` or an rcond below `MinReciprocalCondition`, and it must still require finite weights and affine terms. The verifier must return false when the residual or moment sum is NaN. I will write it as a positive conjunction of `<=` comparisons, which is false for NaN just as the old negated form was. The frame check must still refuse a zero or overflowing scale. The energy stays in internal units until Fit multiplies by 8π and the smoothing scale, clamped at zero.

Elsewhere, the sketch-field caller is gaining a smoothing unit. It passes smoothing measured against a fraction of the drawing area, and the fit uses value × unit² in the points' own coordinates. That is why the normalisation and smoothing scaling deserve to be clearly separated and documented here. The public interface of `Fit` itself does not change.

Tests should pin down several things. Fits that succeeded before give the same centres, weights, affine terms and bending energy. A fit rejected at verification leaves `HasFit`-style validity false and holds no centres. Scaling and translating the input, with smoothing scaled by the square of the scale, gives the same curve and an energy scaled as documented. Exactly three points still fit. Non-finite or negative smoothing, collinear points and coincident points with conflicting values are all still refused.